When 一键排版 (one-click format) runs, the version it keeps as the 'format' snapshot should be the article exactly as it stood before formatting. That way the user can get back to their own text. Today the snapshot may not hold that pre-format HTML, so undoing a format is not guaranteed.

The browser test currently calls corvelEditor.format() and then only waits until some snapshot carries reason 'format'. It never checks what that snapshot holds. A snapshot saved after formatting, or with the wrong content, would still pass, and then the "restore before format" promise to users is hollow. The format path probably needs a look to make sure the snapshot is taken from the HTML before the formatter rewrites it, not after.

In the test, I record corvelEditor.html into window.beforeFormat just before calling format(). I then wait for a 'format' snapshot whose html equals that saved value. A second check is needed too: the editor's html must differ from beforeFormat afterwards. Without it the equality could pass trivially when format changes nothing, and the test would prove nothing about ordering. The article in this test contains a broken-image mark, so formatting should change it.